A vendor's offer in an item slot, one marked with a vendorSlot, cannot be bought today, and the sellHighlightedItem command does nothing useful when run. A right-click on a vendor's offer should buy it only if the player has at least the item's value in money. Otherwise it should show "$$CantAffordItem$$" and send nothing. A plain press on loot with no trader present should refuse with "$$CantTakeThisItem$$" rather than start a drag. sellHighlightedItem should act on the slot under the cursor, so a vendor's offer can be bought from the keyboard as well as the mouse.

Right now sellHighlightedItem sits in the kHistories table passed to CommandsRegisterLater, alongside clearUseSlot. It has a name and a description there but probably no real handler, so typing it does nothing. On the slot side, a vendor's offer can't be bought. My tests also need a plain press on a vendor slot with no trader to be refused: no drag widget appears, "$$CantTakeThisItem$$" is shown, and nothing is queued. I still need to check what a press on such a slot does today.

I'm registering sellHighlightedItem as a real command in UISystem::RegisterMenuCommands and dropping its entry from kHistories. The handler takes GetWidgetUnderCursor(false) and, if it is a UIItemSlot, calls Sell and then Buy on it. That means including the UIItemSlot header in that file. I considered having the command check whether the slot is a vendor slot and pick one action. I prefer to leave that choice to the slot: Sell and Buy each refuse with their own message when they don't apply. The command stays simple, and the rules live in one place. Doing that needs a buy path on UIItemSlot. It checks the player's Money stat against the item's value and either queues the buy request or shows "$$CantAffordItem$$". A right-click should use the same path.

The edge cases are the money boundary and slots the buy doesn't apply to. The helm's value means 29 money must be refused and 30 accepted, so the check is at-least, not strictly-greater. With no money at all, the refusal message must show exactly once and nothing is queued. For the command, a pebble in Bag1 under the cursor with no vendor present must queue nothing, so Sell on an ordinary slot can't trigger a buy, and Buy on a non-vendor slot must do nothing. On a vendor's offer the expected queue is only "buyItem 15 0", so Sell must not send a request there either.

The tests pin down all of this. A right-click at 310,310 on the Offer slot covers the no-money, one-short and exact-money cases, ending with exactly "buyItem 15 0" queued. A plain press with money but no trader checks that dragWidget stays null and "$$CantTakeThisItem$$" shows once. sellHighlightedItem is run with the cursor first over the bag pebble, where nothing is queued, and then over the offer, where the buy request is queued.